The PNG and TIFF writers each keep their own private copy of the same rule for which pixel layout a frame is written in. The copies can drift apart, so the two formats could quietly begin storing the same source frame differently. One shared definition is wanted, so both writers choose layouts the same way and later fixes land in one place.

The PNG encoder has a local PngFormatFor that keeps indexed, 24bpp RGB, 32bpp ARGB, 48bpp RGB and 64bpp ARGB unchanged. It maps 16bpp greyscale to 48bpp RGB and 64bpp premultiplied ARGB to 64bpp ARGB. Every other format becomes 32bpp ARGB if IsAlphaPixelFormat says it has alpha, and 24bpp RGB if not. The TIFF writer's NativeLayout is the same switch, case for case. I'm moving it into the shared codec helpers as StoredLayout, declared next to ConvertFrame with a comment saying which layouts it keeps and why. EncodePng and PrepareTiffPage then call it, and both local copies go away. I'm keeping it a plain free function rather than giving it a per-codec hook, because both formats hold every common layout. Formats that can't, probably JPEG or BMP, should keep their own rules.

The mapping itself must not change. That includes 16bpp greyscale widening to 48bpp, premultiplied alpha being stored as straight alpha, and the 24/32 fallback. The TIFF colorDepth override and the fax check still run after the default is picked. For tests, round-trips through PNG and TIFF should show the same stored format for grey 16, 64bpp PARGB and some odd format such as 16bpp RGB565, both before and after the move.